The report command opens a project its own way, so a missing, unreadable or never-saved project gets different handling and different error text than in every other quorvel-cli command. It also accepts the table kind only in lower case, so "Meas" or "REG" is rejected as an unknown kind. I want report to open projects exactly as the other commands do, with the same messages and exit status for bad files. I also want the kind word accepted in any letter case. That way scripts can treat all commands alike and users are not tripped up by capitalisation.

Today RunReportCommand checks that the path is a regular file it can open with an ifstream, and fails with "cannot open project …" if not. It then swaps in its own KeepPrompt and KeepStatus, so that questions are collected instead of shown. It creates a temporary working folder, calls OpenProject, and scans the collected prompt texts for one starting with the CannotOpenFile message. A file whose size equals kProjectRecordSize is treated as a never-saved placeholder rather than damage. A local Restore struct removes the working folder and puts the previous prompt and status sinks back. All of this duplicates what the other commands already get from the shared session code in cli/project_session.h, and its wording ("cannot open project …", "cannot create a working folder") differs from theirs.

Rather than aligning the texts by hand and keeping two copies of the opening logic in step, I'll replace the whole block with a Session. I'll call session.Open(a.project, std::cerr, clean), return its status if it gives one, and then read from session.store as a const ProjectStore reference. That leaves one place deciding what counts as unreadable. The lifetime of the working folder and the prompt/status swapping also move there. I still need to confirm in the session code that a zero placeholder of the project record's size opens as an empty project and is not reported as damage, because the report command handled that case itself. The clean flag comes back but report has no use for it, and I leave it unread. Once this is done, KeepPrompt, KeepStatus and the std::any_of scan go away, along with the includes for status_sink, user_prompt, working_folder and fstream.

The argument checks that run before opening stay where they are: kind, language, and whether the output folder exists. So a bad kind or a missing output folder is still reported before the project is touched. Opening errors now go to std::cerr through the session, and their exit status is the session's, not BadInput's. That is the point, but the tests must expect the shared texts rather than the old ones.

For the kind, I'll lower-case a copy of a.kind byte by byte with std::tolower, casting through unsigned char so that bytes above 127 are not undefined behaviour. Then I compare that copy against "meas", "reg" and "decr". "DECR" or "Decr" now reaches the hint pointing to quorvel-cli protocol instead of the unknown-kind error. The unknown-kind message still echoes a.kind as the user typed it, which reads better than the folded copy. I'll check that <cctype> is reachable, because std::tolower needs it. Language values stay case-sensitive ("en" or "ru"). The task doesn't ask to widen that.

The rest of the command goes on as before from store: ReadTableRows, the page and row handling, and ExportReport. The status line is still printed through ReportStatusText with a tab name from MsgIn. Because the store is now const, I'll check that ReadTableRows and the comment reading accept a const ProjectStore, though they probably already do.

Tests should cover several cases. "Meas", "REG" and "meas" produce the same report, and "Decr" gets the protocol hint. A missing project path and a corrupt file give exactly the message and exit status that another project command gives for the same path. A never-saved placeholder project still yields a report with zero data rows rather than an error. Nothing should be left behind in the temporary area after either a successful or a failed open.